The sale-save benchmark only prints free text and a growth line. Nothing records its result as a structured row, so it is missing from any summary table that other benchmarks now fill. It should report the save's median against the bare transaction, with their ratio, the same way those others do.

The benchmark already times the sale save on a used file and a bare C-API transaction of the same 7 rows into a copy of that file. It prints both medians and p99s with printf, including the ratio against a target of at most 1.3x. It then calls bench::growth with the two medians and their ratio. Other benchmarks now add a bench::row call next to their growth lines. Each row carries a name, a size, the measured value, a reference value and a ratio. This benchmark has no such row, so its result never reaches whatever collects rows.

I'll add one bench::row call just before the growth line, leaving the printf and growth output as they are. It gets a name saying what the size counts (sale lines), the size earlierSales * 5 as used elsewhere in the benchmark, the saved median in milliseconds to two decimals, the bare transaction's median labelled as using the same triggers, and saved.median / bare.median as the ratio. If bare.median could be zero the ratio breaks, but the existing printf already divides the same way. A check should confirm that the row's ratio matches the printed "the save is …x" figure.